Clicking Next in the middle of the playlist loses the volume the user set on the current track. Only a wrap from the last row back to row 0 keeps it. Next should carry the user's volume onto the next row in every case, the same way other moves do.

Today nextAction queries the track volume into t.savedVolume only in the else branch, when currentIndex wraps to 0. A plain advance to currentIndex + 1 never saves it, so the next track starts from whatever savedVolume held before and does not use the volume the user just set. The volumeSaved flag covers the end-of-track path: that path has already saved the volume and closed the device, so asking again would return 0. I move the guarded query ahead of the branch so it runs on both paths while the track is still open. I keep the same !volumeSaved guard rather than querying unconditionally, because an unconditional query at end of track would overwrite the saved volume with 0.

I update the comment to match. The test should set the track volume to 700, click Next from row 0 without wrapping, and expect sim::aliasVolume(1) to be 700. The existing wrap checks should still pass.